When a protection is cancelled while the periodic health pass is checking disks, the pass can still send Add Protection or a bitmap check for it afterwards. That hands a cancelled, unregistered protection back to the kernel. A cancel must be final: once it completes, nothing re-protects that device.

Today disk_unprotect sends the stop to the kernel, marks HM_DEV_STOPPED under status_lock and then calls registry_remove. Nothing orders this against the check pass. That pass looks at a device, then spends seconds reading its volumes. It may then call hm_nl_set_protect or hmdev_bitmap_check on a device that a cancel has stopped and unlinked in between. A one-off stopped check inside the pass would not be enough, because the cancel can still land between that check and the send.

I'll give each hmdev a cmd_lock, initialised in hmdev_init. disk_unprotect holds it from the stop message through registry_remove, and also releases it on the early return when the stop fails. The pass takes the same lock, re-checks that the device is still linked and not stopped, and only then sends. I release the lock before hm_set_conf_dirty and write_hmdevs_to_conf, so the slow config rewrite stays outside it.

A test should cancel while a pass is in flight and assert that no Add Protection reaches the kernel afterwards. A second test should check that a failed stop leaves the device registered and the lock free.